Expanding a folder in the tree on a share that does not tell file kinds is slow. The expansion has to look at each entry to find the subfolders. Then the file list for that same folder opens the folder again and looks at every entry a second time. On a large network folder this doubles the wait before the list is complete. When the expansion has already opened the folder and looked at every file, the file list should use that work and show those files at once, without reading the folder again.

Today PopulateFileList always opens the folder on the drive's thread with service.GetFolder(path). It then runs Opened->ReadEntries with a callback. The first, unsized batch gives the names, which are shown through showNames right away. The sized batches that follow fill read->Files. After that the files are sorted and handed back. Expand also opens the same folder and asks it for SubFolders(). On a share with no kinds, finding the subfolders means looking at every entry, so the same look-ups happen twice.

The expansion side is changing to use SubFoldersWithFiles. When that call reports it looked at everything, it keeps the opened folder and the files in a LookedFiles, and ExpansionRead passes that to PopulateFileList. Here I take an optional shared_ptr<const LookedFiles>, defaulting to empty, so other callers keep today's behaviour. It is captured into the posting lambda. If it is set, read->Opened comes from it rather than a fresh GetFolder. Both names and read->Files are copied from looked->Files, and showNames is called once. The files are already complete, so the list shows them as they are, and sort still runs afterwards. I copy rather than move because the object is const and shared. I keep CheckSameVolume first in both paths, so a volume change still fails the listing. Without looked, the ReadEntries path stays as it is, only nested in an else.

Edge cases: the looked files are a snapshot from the expansion, which is probably fine since the watch that follows picks up later changes. If SubFoldersWithFiles returns false, Looked stays null and the normal read runs. A test should expand a folder on a kindless share and check that each entry is looked up only once, and that the listing matches a plain read. It should also check that a listing with no looked data still streams names first.